The Windows release tests keep their own private copies of two helpers that other tests need as well: pressing Escape on the test display to end the demo as a person would, and running a shell command to read what objdump prints about a release's programs. Because these live only inside this one test file, other tests cannot share them and would have to copy them again. The wanted outcome is one shared version of each helper that every test can use. The release tests should behave exactly as they do today.

Right now the WindowsRelease fixture has a member PressEscape that uses XKeysymToKeycode, two XTestFakeKeyEvent calls and XSync on the fixture's display. Because of it, this file includes the XTest and keysym headers. ObjectDump also opens its own popen pipe, reads lines into a 512-byte buffer with fgets, and checks that pclose returns 0. Both are general tools that do not depend on anything in this fixture, so keeping them here means other tests have to copy them.

I'm moving the Escape press into the shared display helpers as a free function that takes the Display*, declared next to WaitForFirstPicture. The command runner goes into the shared process helpers as RunCommand(command, output). It clears the output, returns false if popen fails, and returns true only when pclose gives 0. I could have left PressEscape as a fixture member that forwards to the shared one, but a direct call with the display is simpler and matches how WaitForFirstPicture and the other helpers are already called. In this file, the two test bodies call PressEscape(display). ObjectDump becomes a single EXPECT_TRUE(RunCommand(...)) that keeps the command text as the failure message.

The headers need care. This file now only needs X11/Xlib.h for Display, and the XTest and keysym includes move to the shared helper's source. The behaviour changes a little in one case. Before, a failed popen returned an empty string and nothing was recorded as a failure. Now RunCommand returns false there, so the test fails with the command in the message, which is better. A clean exit still passes and produces the same text as before. The existing release tests already check both paths: ending on Escape with status 0, and the objdump checks. Running them unchanged should be enough to confirm nothing moved.